When the user saves a finished card, the only choice today is a Word .doc. Users want to save the card as a PDF as well, laid out as the office draws it. The PDF should be ready whenever a card is shown, and it should be cleaned up with the card document when the preview is left.

Today SaveDocAsJPG opens the card in Word and copies its Range as a picture. It then closes the document without saving and quits. Nothing besides the picture comes out of the office. I plan to add a step 121 between CopyAsPicture and step 122. That step calls ExportAsFixedFormat on the open document with format 17 and writes to CardPdfPath(inFile), which is the card's name with ".pdf" for its extension. I put it before the picture is replaced, so any card that gets shown already has its PDF.

I considered exporting later from the preview, when the user asks for the PDF. That would mean starting the office again, while doing it here reuses the open document. The LibreOffice backend's copyAsPicture can keep the PDF it renders while the document is unmodified, so the export probably costs little. Still, I should check that its ExportAsFixedFormat really uses that kept file.

Other places have to change with this. Back and QueryUnload must also remove the PDF. The save dialog needs a PDF filter entry that copies from the PDF instead of the .doc. The page-export test should pin the exact call order with the PDF export after CopyAsPicture. The end-to-end test should expect exactly the card and its PDF in the run folder.